The stochastic-volatility tools only cover the latent step: the log-volatility paths can be drawn given (mu, phi, sigma), but nothing samples those parameters given a path, and nothing runs a whole update. Users have to write their own Metropolis-Hastings steps, which is error-prone and slow. They need a parameter sampler per series with normal, Beta and gamma or inverse-gamma priors, where any parameter can be held fixed. They also need a one-call full sweep with optional interweaving for better mixing. Both should follow the package's existing conventions: argument checks before any draw, and a documented draw order.

This header declares each exported routine as one MORVANTIQUELAX_ROUTINE row: a precision tag, the name, the return type, and its (type, name) parameter pairs. The stochastic-volatility section already has sample_log_volatility, the latent mixture-indicator step with its h0_mean and h0_var handling. What is missing is the parameter step and a driver that ties the two together. The preprocessor header that expands these rows says a routine has at most nine parameter pairs. MORVANTIQUELAX_PP_COUNT counts only to 9, and the map chain stops at MORVANTIQUELAX_PP_MAP_9.

The parameter sampler needs h, h0, the current mu, phi and sigma, three prior matrices, the inverse-gamma switch, and h0_mean and h0_var. That makes eleven pairs. The full sweep adds y, offset and interweave, for fourteen. Neither fits under the current limit. The code suggests two ways out. One is to fold the priors or the initial-state settings into a list or struct so the row stays at nine. The other is to raise the limit. I prefer raising it. Every check message starts with the argument's name in backquotes, and that works cleanly only when each input is its own typed parameter. Packing priors into a list would mean hand-written unpacking and checking for just these routines. So I extend the count macro to sixteen, add MORVANTIQUELAX_PP_MAP_10 through _16 in the same recursive style, and update the header comment. Sixteen leaves room above fourteen without growing the macros much.

The doc comments have to be exact, because the draw order is part of the contract. In sample_sv_parameters, each series first uses rgig1's uniforms for sigma^2, with none when sigma is fixed. Then comes the normal fill: two values and one uniform when mu and phi are both free, one value and one uniform when mu is fixed, one value when phi is fixed and not 1, and nothing otherwise. Fixing a parameter is signalled by shape. A 1 x 1 or 1 x N prior matrix holds the fixed value, and prior_sigma2 then holds sigma^2 itself, not a hyperparameter. The "accepted" entry must be NA where phi is fixed, because there is no MH step to report. A draw that is not finite throws with the series number, for example "`mu` of series i overflowed".

For sample_sv, the interweaving step is skipped where phi is 1, since the non-centred regression on (h - mu) / sigma has no stationary meaning there. The MH correction uniform is drawn only when the sigma prior is not conjugate in the non-centred form. That means any prior except gamma with shape 1/2 under the stationary initial state. When mu or sigma is fixed, the normal fill shrinks to one value. h and h0 move along with (mu, sigma), and the indicators come back as ints in 1..10.

Beyond this header, the implementations, the R-level wrappers and probably the registration or export tables still need writing. I also need to confirm the routine-expansion macros use only COUNT and MAP, so nothing else stops at nine.

Tests should pin down the following:
- The preprocessor accepts a sixteen-pair row.
- Malformed inputs raise the named-argument error without advancing the RNG stream.
- Each fixed-parameter shape (1 x 1 and 1 x N) is honoured, and fixed values come back unchanged.
- "accepted" is NA exactly where phi is fixed.
- With interweave off, one series of sample_sv consumes the same draws as sample_log_volatility followed by sample_sv_parameters for that series.
- A stationary-chain check recovers known (mu, phi, sigma) from simulated data.